On Windows, non-ASCII error and diagnostic messages show up garbled in the console. stderr still runs in text mode, so its text goes through the ANSI code page. printf output also reaches the console one byte at a time, which splits UTF-8 characters apart. Messages should display correctly.

PrepareStandardStreams already puts stdin and stdout into binary mode and switches the console's output code page to UTF-8. It leaves stderr in text mode, though, so anything written there goes through the ANSI code page. The second cause is buffering. The C++ runtime's printf writes an unbuffered stream one byte at a time, and the console decodes each write on its own, so a multibyte UTF-8 sequence never arrives whole. Changing the code page cannot fix that. The fix is to set stderr to _O_BINARY and give the Windows streams full buffering: 64 KiB for stdout and 4 KiB for stderr. Annotation output goes through WriteBytes instead of this buffer, and both streams are flushed at exit.

Run currently makes stdout unbuffered right after calling PrepareStandardStreams. I am moving that into the end of PrepareStandardStreams, after the platform blocks, so that every caller gets it and Run keeps only the call. Because that call now runs last on Windows too, it decides stdout's final mode. I need to check whether the earlier stdout buffering still has any effect, or whether only the stderr buffering matters. The header comment should describe the function as setting up the standard streams. A test should write a non-ASCII message to stderr on a Windows console and check that it reads correctly. It should also confirm that stderr bytes pass through with no CR LF translation.